How the program is signed in is tracked today as a bare integer, LoginMode, held on the runner. The values 0 to 3 stand for signed off, host credentials from login.ini, an access file, and an account, and nothing but convention says which is which. Sign-in code and tests compare against magic numbers. The sign-in object should own this state itself, under meaningful names. It matters because only an account sign-in adds the user to the host's online list. There should also be a way to mark the session as given up, so that a later log-off leaves the online list alone.

Right now SignInWithSavedFiles writes FRunner.LoginMode. It sets 0 at the start and on every failure, then 1 for login.ini, 2 once the access file reads, and 3 for accesslogin.dat. The value is set before Login(temp) is called. LoginDone and LogOff test `== 3` to decide whether to call AddOnline or RemoveOnline, and LogOff resets it to 0. So the sign-in logic owns the meaning of this value, yet it lives on the runner as an int, and both the unit and host tests assert raw numbers such as `c.Mode != 1`.

I plan to declare a scoped enum in the sign-in header with the values None, HostCredentials, AccessFile and Account. Each value but None gets a comment naming the file it belongs to, and the enum's comment notes that only Account touches the online list. I'll hold it as a public TSignIn member defaulting to None. A scoped enum beats named int constants because it can't be mixed up with other ints and tests can compare it directly. I'm making it public, not hidden behind a getter, because tests set it beforehand; one test primes it to AccessFile to check that a dialog-only start resets it.

One edge case is the runner dropping the session on its own. If LoginMode stays at Account, a later LogOff would call RemoveOnline for a session that is already gone. I'll add a SignedOff() that only resets the mode to None. Whoever gives the session up on the runner side needs to call it, and I still have to find that spot. A dialog sign-in leaves the mode at None, the same as before.

Every reader of Runner.LoginMode has to move to Sign.LoginMode, and the runner field probably gets dropped. That covers the unit test, the host test's case table, and the main-window test, which should now read it through the client's signIn(). The tests should pin down the mode for each saved file, None after LogOff and after a failed saved file, and that the online list changes only for Account.